The editor tests each carry their own copy of a polling loop that pumps Qt events until a condition holds or a timeout expires. The wait logic should live in one shared test helper, so that every suite waits the same way and a fix lands everywhere at once.

In this test file, WaitFor starts a QElapsedTimer. It loops while the condition is false, and each pass calls QCoreApplication::processEvents with a 20 ms cap. It returns false once elapsed passes the limit, which defaults to 10000 ms. This is probably duplicated in other test files. I want one implementation, so I'm pointing WaitFor at test::RunEventsUntil from ide/EventWait.h. I keep the local WaitFor name and its default so no call site in this file has to change. The QElapsedTimer include is then unused here, so I drop it.

I still need to check that RunEventsUntil keeps the same semantics. It has to return true as soon as the condition holds, including when it already holds on entry. It has to return false after the timeout. It must also keep pumping events, or the clipboard, mouse and paint checks would hang or flake. A test of the helper should pin both outcomes.